The session paths (session folder, scratch folder, edition output folder) still live in process-wide shared values, and the compression and upload-archive tests prime those globals before building a session from them. A flow whose window is closed can keep running in the background, so global paths can get mixed up with the next session's folders. Each session should carry its own paths, with nothing routed through shared state. The tests should build the session they exercise directly, and they should keep checking that failed compression leaves the workspace untouched and never loses the only archive.

Right now the test helper `collectedSession` creates the "Scrivo" edition folder under a timestamped session folder and a "temp" scratch folder. It then writes three shared values, `UF::tempTimeStampedURL`, `UF::tempOutputURL` and `UF::temptempURL`, and returns the session folder path. Each test then calls `tarvix::sessionFromSharedValues()` to turn those globals into the `Session` it passes to `CompressOutputDirectory`, `CreateUserDetailContent` or `archiveForUpload`. The scratch path is read back with `*UF::temptempURL.get()`. So the tests hold the workspace layout only indirectly, through the same globals that production code uses.

That indirection is the problem I want gone. The globals are shared by every flow, and a flow from a closed window that is still running in the background can read or move paths that belong to the next session. Elsewhere the session is now built from the workspace that `CreateOutputDirectories` returns, through `sessionIn`, and `startSession` fills in the edition, flavour and process id from the chosen target. `sessionFromSharedValues` is being replaced, so these tests can no longer depend on it.

The obvious minimal edit would be to keep setting the globals in the helper and call whatever replaced `sessionFromSharedValues`. That would keep the tests tied to state the code is moving away from, and they would stop describing how sessions are really passed around. Instead I'll have `collectedSession` return a `tarvix::Session` built with designated initializers: `.folder` is the session folder, `.scratch` is root/"temp", and `.output` is session/"Scrivo". The directories are still created the same way. Each test dereferences `*collected.folder` and `*collected.scratch` where it needs plain paths, since those members are optional. `CreateUserDetailContent` gets the same `collected` value. In the archive test the session is built up front, is non-const, and is captured by the `share` lambda, so it is used before the scratch leftovers are written. That order is fine because the paths don't change.

`CompressOutputDirectory` now takes the session, and the tests ask its result whether it is `ok()` rather than converting it to a boolean directly. I'll update the three call sites that expect failure. The log-message checks stay exact: "ERROR: Failed to compress the directory.", and the "ERROR: Not enough free space to compress the directory: " prefix checked with `rfind(..., 0)`.

Other tests have to follow the same pattern. The `CreateUserDetailContent` test builds a session with only `.output`. The `CreateOutputDirectories` test reads the paths from the returned workspace. The session-flow UI tests take the scratch folder from the sandbox library ("Tarvix/temp") and the session folder from the view instead of from globals. I still need to check whether any other test or production caller still sets or reads these shared values.

The tests should keep pinning the same behaviour:
- When zip fails because there is nothing to add, the session tree lists only "other.txt".
- When there is too little room on a small scratch disk, compression is refused before zip runs and the scratch folder stays empty.
- When the session disk is too small, the archive is kept in the scratch folder under `archiveName()` and is larger than 16 KiB.
- The upload archive still packages once, removes rather than follows the link in the scratch folder, and handles a path with a space in it.

All of this now runs through a session value the test owns, so nothing a test does leaks into the next test through globals.